The CSV of decoded frames is produced in pieces. One place holds the header text, another holds a separate list of column names, and each caller adds its own line ends and loops over frames. The window's export and the batch tool both do this by hand. That lets the header, the channel keys and the row format drift apart. I want a single way to produce the whole CSV, or any run of rows, so that both programs write identical files.

Right now the frame CSV code keeps its own array of eight column names and a hard-coded header string that repeats them. It also has a row function that leaves the line end to the caller. Form1::exportCsv builds the header, adds '\n', loops from 1 to count and appends '\n' after each row. CsvWriter repeats the same steps for its header and for each row. The names therefore sit in two places in this file, and the channel table probably holds the captions and units separately. Any rename has to be made in two places.

I am moving the snake_case key into the channel table next to caption and unit, read through ChannelTable::key. The CSV code then builds its header from that key in a loop over channels 1..ChannelCount, instead of keeping its own copy. I am replacing the three entry points with one appendFrameCsv. It takes a CsvHeader choice, a starting number and a span of frames, and it ends every line with LF. The window passes all stored frames numbered from 1, probably through a frames() accessor on the store, which still needs a look. The batch writer passes an empty span with the header, then one-frame spans without it, so its streaming stays as it is. I prefer an enum over a bool parameter because call sites read clearly. A number of int64_t matches the store's count type better than long long.

Edge cases include an empty span, which must still give just the header line. Another is numbering that continues from firstNumber. A test should check that the header text is byte for byte the old one. It should also check that the whole-file output equals the streaming output, header then rows, for the same frames, and that identifiers needing RFC 4180 quoting are still quoted.